When the practice window fills a big screen, its text, the big letters and the face picture stay at their designed size, so they look tiny in a large window. They should grow in proportion with the window. At the normal window size everything should look exactly as it does now.

Today PracticeScreen resizes itself to 900 by 680 and fixes the face at 96 by 96. Every label keeps the font it was given in the constructor, so a maximised or full-screen window just gains empty space around small text. I plan to override resizeEvent and work out a zoom from the smaller of the width and height ratios against that design size. I will clamp the zoom so it never drops below 1, and only apply it when DesignScale::isFilling() says the window is filling the screen. I pull the size and the face size into constants so the numbers are stated once.

Rather than pick out each label by hand, I remember the designed fonts once. On the first real zoom change I gather every child with Qt::WA_SetFont. After that I scale each from its stored font, never from the font it has now, so the rounding errors do not add up. I ignore changes under 0.01 to avoid needless relayouts. A test should check that the fonts and the face size come back exactly to the design values when the window returns to its designed size or stops filling the screen.